Signing a CMS/PKCS#7 message with an elliptic-curve key always fails today. The message signer treats EC keys like DSA keys and returns the DSA signing error before it tries anything. Users who hold EC certificates, including ones in the Windows certificate store, cannot produce signed messages at all. The signer should produce a standard ECDSA SignerInfo for supported hashes (SHA-1, SHA-224, SHA-256, SHA-384, SHA-512), with the usual ecdsa-with-SHA* algorithm identifier as RFC 5758 describes. Hashes that have no such identifier should be reported as unsupported. DSA keys should still be rejected as before.

In FillSignerInfo the RSA branch sets up PKCS#1 or PSS and signs. ALG_DSA and ALG_EC share a single branch that returns MSG_ERROR_DSA_SIGNING at once, on the grounds that neither family has signing key material here. That no longer holds for EC. There is now an ECDSA front end, TOvECDSAPublicKeyCrypto, that sizes detached signatures. The Win32 provider accepts ALG_EC and ALG_ECDSA keys and turns the store's r||s into a DER Ecdsa-Sig-Value. So I split the branch: DSA keeps its early error and EC gets a real signing path.

For the algorithm identifier, RFC 5758 3.2 says the signature algorithm is ecdsa-with-SHA* for the hash used, with the parameters absent. That is neither a NULL nor an empty structure. I add a small helper, ECDSAAlgorithmOID, next to PSSParameters that maps the signer's hash to that OID. It returns an empty value for any other hash. On the signer I clear DigestEncryptionAlgorithmParameters and set WriteNullParams to false, so nothing left over from an RSA setup leaks in. If the OID comes back empty, I return MSG_ERROR_UNSUPPORTED_ALGORITHM before touching the key. I could have reused a generic OID lookup by family, but the identifier depends on the hash, so a switch is clearer.

Signing follows the RSA pattern. A null key throws with "No key material". The crypto object gets the key, is told that its input is already a hash, is given hash_algorithm_, and signs the value detached. An empty result counts as a failure. Any std::exception is recorded in error_info_ and returned as MSG_ERROR_DSA_SIGNING, because no EC-specific code exists. Tests should check the following: for each SHA hash the signer carries the right OID and no parameters. An unsupported hash gives the unsupported error. A missing key gives the DSA signing error with error_info_ filled in. DSA keys still fail as before.